Taking a traced-scene snapshot from an OptixTraversableHandle is a read-only lookup, yet concurrent callers seem to serialize on a single exclusive lock, so threads that launch traces at the same time wait on one another for no good reason. Lookups should be able to run side by side, while changes to the acceleration-structure registry still exclude everyone else. The snapshot code that decides what gets traced (the root, a lone identity instance, the id tables) is also hard to follow and should become easier to read. Snapshot contents and pinning must stay exactly as they are now.

Today `traced_scene_snapshot` resolves the handle to a root `Accel` and creates a `Snapshot`. In one long block it pins the root, pins every instance GAS, and works out what is traced. For a GAS root it adds the root itself with offset 0 and id 0. For an IAS with exactly one instance whose `to_world` equals `kIdentity`, it traces that GAS directly, enables `tests_instance_mask`, copies the mask and adds that one instance. Otherwise it adds every instance. After that it bumps `pins` on each pinned accel. Pinning and structure description are mixed together, and the single-instance case has its own `add_instance` call.

I want to pull the description into a helper in the anonymous namespace, `describe_traced_structure(Snapshot&, const Accel&)`. It sets `traced`, handles the GAS case, handles the identity shortcut by only changing `traced` and the mask fields, and then always loops `add_instance` over all instances. When `instances.size()` is 1, that loop adds the same single entry the old special branch added, so the id tables do not change. Pinning stays in the caller and runs before the helper, as it does now. The GAS-root case has no instances, so the pin loop over `root->instances` adds nothing there. I still need to confirm that `instances` is empty for a GAS; it probably is. Splitting it this way keeps ownership (pins) apart from the read-only look at the accel. That matters because the lookup is what I want to run under a shared lock.

For the lock, I switch the include from `<mutex>` to `<shared_mutex>`. The registry mutex probably becomes a `std::shared_mutex`: lookups in `traced_scene_snapshot` take a shared lock, and registration and removal take an exclusive one. The other lock sites in this file and in nearby code need checking so that none still expects a plain `std::mutex`. The `pins.fetch_add` already uses atomic acq_rel, so it is fine under a shared lock.

While I'm here, I'll add a note on `zero_upper` saying why it exists: Dr.Jit's AVX kernels at widths 8 and 16 call in with dirty upper register halves, and clearing them avoids transition penalties in the SSE code. Tests should check three cases. A GAS root should give one table entry with id 0. A single identity instance should be traced directly, with the mask tested and its sbt offset and id kept. Multiple or non-identity instances should keep the IAS traced and list every instance. Several threads taking snapshots at once, while another thread registers accels, should neither deadlock nor lose pins.